Report windows show item lists for dams, stocks, species, headwaters and similar items. Today those lists are built from the river the first time they are used and never change after that. If a stock is added, a data file is read, or a tool's Apply changes the model, an open report window still lists the old items. Its row numbers can then point at the wrong item, so a choice may act on something other than the name it shows. The lists should follow the model's current items. Choices should survive by name: a removed item drops its choice and a new item starts unchosen. A list whose items have not changed should stay the same object with its choices intact.

Right now `kept` builds a list only when its slot is empty and returns that cached object forever after. So `get_stock_list`, `get_dam_list` and the others hand back names from whenever they were first called. `get_transport_list` is the only one rebuilt on every call: it makes a fresh list and copies over the choices whose names are still present. But it replaces the object every time even when nothing changed, and it reads `old->selected[j]` bounded only by `old->names.size()`.

I want to lift the transport logic into one helper that both paths use. The helper compares the slot's names with the current names. If they are equal it returns the same object untouched, so anyone holding the pointer keeps a valid list with its choices. Otherwise it makes a new list and marks chosen each new name that was chosen in the old one, guarding the index against both `names` and `selected`. I prefer this to a separate "river changed" invalidation hook. Comparing names on every call catches stock additions and data reads without my hunting down every mutation point.

The window side has a second problem. A window's rows were filled from an older list, so matching choices back by row number is wrong once items come or go. I'll add `report_take_rows`, which takes rows and flags and applies them by name. An item shown in some row gets its flag from whether a showing row is chosen. An item no row shows keeps its flag, and a row whose item is gone affects nothing. It returns 1 only when the rows equal the list's names in order, so the window knows when it must redraw. A null list returns 1. The window must also watch the global model events and refresh, except while busy or during a run. The header comments need rewriting to match.

Tests should check that an unchanged stock or transport list is the same pointer. Adding a stock should give the new names with the old choice kept and the new one unchosen. For `report_take_rows` I'll cover these cases: rows identical, chosen item gone, other item gone, item added, item added that was already chosen, and the same names in a new order, checking both the returned flag and the resulting selections.